The grid lookup spends too much time finding cell numbers, because each lookup in cellof divides a coordinate offset by the cell side. That division runs on every query and every insertion. Lookups should be faster. Placement of items into cells must stay correct, including for degenerate or non-finite extents.

Right now cellof computes (v - low) / side on every call, and long double division is several times slower than multiplication. build chooses side once, so I can store its reciprocal next to it and multiply instead. The reciprocal's rounding moves a cell's edges by about as little as the quotient's rounding does, which is far less than the sliver the rings keep. So the results should agree with what the quotient gives, up to boundary cases the rings already absorb.

perside has to be set in build right after side is final and before cols and rows are computed, because those already go through cellof. The existing fallback covers a side that is not positive or not finite. A tiny positive side can still make 1/side infinite, so the guard also checks perside, and every fallback resets both to 1. Tests should cover empty and degenerate extents, points exactly on cell edges, and a very small side, and show that queries find the same items as before.